The lab's reconstruction and sum calibration run on the program's global arrays, so only one can run at a time, and CalibrateSums must be called before ReconstructLikeTheProgram. Each reconstruction should carry its own state. The test that feeds refused input files to every reader must keep exercising both the reconstruction and the filter under that arrangement.

Today the reader table in this test calls lab::ReconstructLikeTheProgram(p, "") and lab::CalibrateSums(p) directly. The header documents that these use the program's global arrays (RawSinogram, FilterKernel), one at a time. I am moving both onto a ReconstructionSession from recon/reconstruction_session.h. ReconstructLikeTheProgram then takes a session plus the sinogram and filter paths, and CalibrateSums takes a session plus the filter path. ReconstructValues works on values in memory, and ProgramSlice becomes an alias of ReconstructionResult. The reconstruct command already creates one session and passes it to both calls. This test file has to follow the new signatures or it will not compile.

For the test, I create a fresh ReconstructionSession inside each reader lambda, rather than sharing one static session across readers. That way every refused-file case starts clean, and no state left behind by an earlier throwing call can affect the next reader. What the test should pin down does not change: for every bad input file, each reader still throws a LabError that names the file. That includes the filter path going through CalibrateSums and the sinogram path going through ReconstructLikeTheProgram. The include for the session header goes next to the lab test support include.